Some metafile writers split one supplementary character, such as an emoji or a rare CJK ideograph, across two consecutive wide text-output records. The high surrogate ends the first record and the low surrogate starts the next. Today each record's text is drawn on its own, so each half becomes a lone surrogate and shows as a broken glyph or nothing at all. The two halves should be drawn as the single character they form, at the position of the second record, without adding extra advance. Separately, the EMF+ object and context readers need the same transform reader as the EMF record code.

Right now the wide branch of `extTextOut` reads `length` UTF-16 units into `chars` and passes them, with the `dx` advances, straight to `p.text`. Nothing carries state from one record to the next, so a surrogate pair split at a record boundary can never be put back together. The fix has to live across records. I'll keep a held high surrogate on the painter, reached through a `heldHighSurrogate()` reference, which the painter still needs to provide. I'll run each record's characters through a small join step before drawing. If a half is being held and this record starts with a low surrogate, the held half goes in front with a `dx` of 0 so it steps by nothing. If the record ends in a high surrogate, that unit is taken off and held, and `dx` is trimmed so it is no longer than the text.

Edge cases. The hold is cleared on every wide record, so a held half that is not followed by a low surrogate is simply dropped rather than drawn as a lone unit. An empty `dx` stays empty. I only hold the last unit when the unit before it is not also a high surrogate. That keeps the step from holding the second of two high surrogates in a row, which probably could not be the front of a real split pair anyway. A record whose whole text is one high surrogate becomes empty, and I still hand that empty text to `p.text`. The ANSI branch decodes bytes through the charset and leaves the hold alone.

Separately, `transformAt` moves out of this file's anonymous helpers into the shared header as an inline function, which needs `<optional>` there, so the new EMF+ readers can use it unchanged. Tests should cover these cases:
- a pair split across two records draws one character at the second record's point;
- `dx` keeps the right length after the split;
- an orphaned high surrogate is discarded;
- an unsplit pair inside one record is untouched.